The detector still flags some numbers as personal data when they plainly belong to a business or are not personal at all. A bank's or card company's number under a plain 연락처 label is marked personal (OK저축은행 연락처 1588-…). So is a landline named by the role an organisation plays (선사, 등록기관, 관리사무소), or one written with a fax beside it. A business account paid into for a charge (잔금 입금 계좌), or held under a shop-style name, is marked too. A 19-digit land parcel code (PNU) written after an address is read as a card. These should not be reported.

Today `veto` runs its representative and toll-free checks only under a non-personal label (`!personal_phone`). Under a personal label the only company path is the last branch, and it requires a number that is neither landline nor mobile. So "OK저축은행 연락처 : 1588-…" or "선사 연락처 051-…" keeps its personal reading, because 연락처 counts as personal. In `owned_by_organisation` the telephone check looks for `organisation_words()`, not role words, before the number. Role words like 선사, 시공사, 기관 or 관리사무소 are not there, and an office line followed by "FAX 043-…" is not recognised either. For accounts, the business path fires only on `held_by_a_business(after)`, a holder found in `holder_organisation_words()`, or, with no holder named, `organisation_words()` before or right after the number. A holder like "튼튼이사짐센터" inside a longer phrase, or a line like "공사대금 입금 계좌", falls through. A 19-digit PNU that happens to pass Luhn goes on as a card.

For phones under a contact label, I'll read the word right before the label. If that word is a company name ending (카드, 은행, 캐피탈…), an organisation word or a role word, and not a person's word, the number is the company's. I'll limit this to landlines and representative numbers, because a mobile under "신한카드 연락처" could still be an agent's own phone. To test for a representative number here, I'll lift the inline lambda in `veto` into `is_representative_number` so that both branches use the same 15xx/16xx/18xx rule and the same four-digit first-group rule. The bracket-preserving last-space split keeps "(주)리드코프" whole, and trailing commas are trimmed so "KB국민카드, 연락처" works.

For the role words I won't widen `organisation_words()` itself. The catalogue comment says role words are for telephones only, since an account of theirs is named by the holder, and `organisation_words()` also feeds the account path. So I'll add a separate `telephone_owner_words()` set (organisation, association and role words) and use it only in the phone test, next to a `fax_beside` check on the rest of the line. The person guards (`past_office_in_charge`, `aside`, `in_a_persons_row`) stay as they are.

For accounts, `charge_paid_in` walks every 입금 in the text before the number and asks whether what precedes it ends in a charge word. If so, the account goes through the same guarded branch as a business-held one: no person named before or after, and not in a person's row. `names_a_business` splits the holder on spaces and brackets and accepts any token ending in a business name ending. That way "김하늘 햇살에너지" counts even though a person's name comes first. It is only reached when the earlier person checks have passed.

For the PNU, the veto needs all of the following. The source must be exactly 19 characters, so written bare. The eleventh digit, the mountain flag, must be 1 or 2. The word before the number, after stripping a leading 산 and a trailing lot word, must be a lot number of digits and hyphens or end like an address word. A 19-digit card written bare after an unrelated word still passes through. The other file also adds look-alike labels for PNU, 필지번호 and 고유번호, plus farm register words and more date words. Those probably cover labelled forms this check does not need to handle.

Tests should pin down each of these. "OK저축은행 연락처 : 1588-…", "KB국민카드, 연락처 1644-…" and "선사 연락처 051-…" should be vetoed as company numbers, and a mobile after "신한카드 연락처" should not. "선사 051-… FAX 043-…" should be vetoed. "잔금 입금 계좌:" and "예금주 김하늘 햇살에너지" accounts should be vetoed unless a person word appears. "도암리 12-3 4150025321100120003" should be vetoed as a look-alike, while the same digits with a flag of 0 or grouped with dashes should not be. A date like 15.03.1997 must still not count as a representative number.